A damaged cash book is not reliably refused when it is opened. The file check runs only on one path of opening, and only after the opening is done and logged. Every opening of an existing book should refuse a damaged book first, naming the problem and leaving all files byte for byte as they were.

In `Oeffnen`, `dateienPruefen()` is called only in one branch, after the `transaktion` that runs `KasseOeffnen(Buchungsmonat(), Uhr::Heute())`. By then a `TKasse` is built, and a closed month may already have gone through `Wiedereroeffnen(Uhr::Jetzt())`. The log may also have recorded the opening. Any other caller of `KasseOeffnen` probably skips the check entirely. The check sits in the wrong place.

So I move the check into `KasseOeffnen` itself. It runs right after `m_kasse` is created and before the `Abgeschlossen()` branch, so every path checks before a closed month is reopened or anything is logged. A book that is being created (`neu`) has nothing on disk yet, so I skip the check for it. I still need to confirm that an exception thrown inside the `transaktion` leaves no partial writes. Tests should damage one file per case: a total that does not read, a truncated book, an empty master file, or a missing cash book. Each should give the exact message naming the file, section and key, and every file should match its bytes from before.